When a model's Sample File variables name a probability file, or one sits beside the sample file, that file is ignored today. The run walks through the sample file once, top to bottom, and the sample count comes from the file, not from the request. Users expect each sample to be drawn at random with its given probability, as many times as the requested runs call for. A sample with probability zero should never appear. When no usable probability data exists, the run should behave as it does now, and no temporary files should be left behind once the run ends.

Today `InputSampleSource::Prepare` takes the sample file name from the first node's random variable. It reads the header through `ReadSampleFileHeader` and keeps only the input and output counts in `fileInputs_` and `fileOutputs_`. From those it builds `columnMap_`, which maps each file column to the node whose `samplePosition` names it. `Read` then pulls one line per column off the text reader, in order. The variable's `distribution.u.sample.probabilityFile` is never looked at, so there is no route to weighted drawing. The loop in `RunMonteCarlo` reinforces this: in input-sample mode it sets `samples` to the file's count and trims the last run's blocks to match.

Drawing with probabilities means random access into the samples, and a forward-only text reader can't do that. I will convert the text samples and their probabilities once into a binary table, held by `RunInputTable()`, and draw from it with a uniform number. The table has to know which run input each file column feeds. So I keep the whole header lists, not just their counts, and write the mapped node index from `columnMap_` into each input entry's `objectIndex`. Output entries get 0 because their values are not used as inputs. The old counts move to `inputCount_` and `outputCount_` so the text path keeps its exact behaviour, including ignoring columns whose positions fall outside the file.

The probability name comes from the same variable as the sample file, with the probabilities file kind applied. If the variable names none, I pass the source path itself. The table conversion probably then looks for a probability file derived from that name, as in a `src.PRB` sitting beside `src.sam`. That still needs a check against the table code. If conversion fails, I fall back to text. The attempt may already have consumed the reader, so I delete any partial table, close the reader and reread the header from the start into throwaway lists. The header lists were already restored from the saved ones, so the run's own lists stay intact. Binary drawing applies only when the model takes input. The plain sample-file path stays as it is.

`Read` needs a random stream, so it takes `idum`. In binary mode it draws `NextUniform(idum)` and asks the table for that sample. A new `Close` deletes the table when one was built, so nothing is left on disk. The caller needs a `Binary()` query on the source. When it is true, the run count comes from the request, the partial final run no longer applies, and the planned count follows completed runs. It also needs one discarded `NextUniform(RunIdum())` so the stream starts the same way the sampling plan's does. `Read` is called with `RunIdum()`. The loop's text-only logic hangs on a single `textInput` flag instead of `s.inputSampleMode`.

For edge cases: a zero-probability sample must never be drawn. A map entry of 0 means the column feeds no input. A failed conversion must leave a reader positioned at the first sample. A header that yields fewer than one sample still returns false before any table work. Whoever calls `Close` has to be checked so the table is really deleted on every exit path.

The test should write a three-sample file with one input and its probabilities 0.25, 0.75 and 0. It should request 20 runs and expect 2000 accepted samples, which shows the request, not the file, sets the count. The third value should never appear in the written post file, and the first should come out about a quarter of the time, within a few binomial standard deviations. Finally the input-table file should no longer exist after the run.